The bills window falls behind the results window in several ways. Its right-click menu offers only the export actions, so a user cannot mark a row's tariff as their own there. From the keyboard the menu opens wherever the event points, not at the focused table. The selected row is painted in the highlight colour, which is the colour that marks the cheapest rows, so the two look alike. A screen reader announces the size grip as a nameless object. A tariff file whose rates cannot be restored blocks the window from opening. The summary should also say more about the prices.

Today `contextMenuEvent` builds a menu from `actions_` alone and opens it at `event->globalPos()`, whatever the reason. When the menu comes from the keyboard, that position need not be anywhere near the table the user is on. It also knows nothing of rows. The results window's menu starts with "Toto je můj tarif" for the tariff under the pointer. I want the bills window to work the same way: over a row, the first item is that checkable action, checked when `myTariff_.Get()` is that tariff. Triggering it sets the tariff, or clears it with `nullptr` when unchecked. After the export actions I append the my-tariff submenu from `NewMyTariffMenu`, so the choice can be made even when the pointer is not over a row.

I need to find the row. For a mouse event, I map the position from the window into each view's viewport and take `indexAt` only if the viewport contains the point. That way a click on a header or on the summary picks no row. For a keyboard event, I use the `currentIndex()` of whichever of the two views has focus. The row number goes through `table_->Order()` into `TariffsInDisplayOrder()`, because sorting reorders the rows. I bound-check it against `Order().size()` so a stale index returns nothing. I keep this in a `const` helper `TariffAt`, which also has to be declared in the header. For a keyboard event the menu opens at the centre of `focusWidget()`, falling back to the event position when nothing has focus.

The selection problem is about colour. The models probably paint the cheapest rows with a background tied to the palette's highlight. `SelectRows` then paints the keyboard's row in the same highlight, and a reader can no longer tell "selected" from "cheapest". I could change the cheapest rows' colour instead, but that would break agreement with the results window. So I recolour the selection only. For the Active and Inactive groups, Highlight becomes the palette's Mid and HighlightedText becomes Text. I apply this to both `leading_` and `bills_` before the shared view setup.

`setSizeGripEnabled(true)` creates a `QSizeGrip` that screen readers announce without a name. I look it up with `findChild` right after enabling it and give it a Czech accessible name. I guard it with `if` in case no grip is created.

`Open` calls `tariffModel_.LoadRates()`. When a tariff file holds a rate that is not a number and the file cannot be written back, that call probably throws, and the window never opens. The shared helper `LoadRatesAndTell(tariffModel_, this)`, which I expect "Spočítat" uses as well, should fall back to the built-in rates and tell the user once. That helper still needs a look to confirm it behaves that way. Separately, the summary is to mention what my tariff's difference comes to per month and how many months the cheapest won. `BillsSummaryText` therefore has to receive `table_->Prices()` itself, not only its count, and its signature has to change accordingly.

For tests, I want to pin down several things. The summary sentence should include the monthly figure of the difference against my tariff and the "Nejlevnější byl v N z N měsíců" clause. Each view's palette Highlight should differ from the cheapest row's `BackgroundRole` colour. A tariff file that refuses the restore should still let "Spočítat" and the bills window work, with the user told once. For the menu, I want to check that "ThisIsMyTariffAction" appears over a row, is absent over empty space, reflects the current my-tariff when checked, and sets it when triggered, both from the mouse and from the keyboard on the current row after sorting.